The write-floor tool's own startup is slower than it should be. It reads the WRITES list through a character-by-character stream iterator and grows the vector of parsed writes bit by bit. Since this tool serves as the baseline cost of writes, its fixed overhead should stay small. The results must not change: same writes, same order.

Right now main builds `list` from a `std::istreambuf_iterator<char>` over the opened file. That pulls the file in one character at a time and lets the string reallocate as it grows. Then, on each newline, it pushes a pair of string and string_view into `writes`, and that vector has no reserved capacity. Both costs fall on the floor tool's own start, which is the thing it exists to keep low. I will seek to the end, use `tellg` to size the string once, seek back, and do a single `read` into `list.data()`. That also lets me drop `<iterator>`.

For `writes`, I reserve the count of '\n' plus one. That covers a last line with no trailing feed. `std::count` needs `<algorithm>`. The string_views point into `list`, which is never resized after the read, so they stay valid. Reserving up front also keeps the vector from reallocating during the pushes.

One edge case is an empty file. tellg then gives zero and nothing gets parsed. A test should check that a list with and without a trailing newline, and an empty list, yields the same writes as before.